The scale, rotate and shift bindings each have a no-op path: scale by 1 on both axes, a rotation that reduces to 0, and a shift of 0 on both axes. In those paths they pass the source bitmap through a small helper that does nothing but return its argument. The helper makes readers wonder whether a copy or some special handling happens there. The no-op paths should plainly return the source, with identical results for callers.

Today `Unchanged` takes a `const TBitmap&` and returns that same reference. Nothing else happens in it. Three lambdas handed to `Run` use it: the one in `Scale` when `x == 1 && y == 1`, the one in `Rotate` when the reduced angle `a == 0`, and the one in `Shift` when `x == 0 && y == 0`. Each lambda already returns `const TBitmap&`, so returning `source` directly gives the same reference with the same lifetime. Otherwise the lambda returns `work`. The helper adds a name and a jump and nothing more, and its name suggests special treatment that isn't there. I'm inlining it at all three call sites and deleting the definition. The other option is to keep the helper and explain it with a comment. That still leaves a function with no job, so I'm not doing that.

Behaviour must stay the same. In particular, `Rotate` still reduces the angle with `TarnUtils::ReduceAngle` before the zero check, so 360 or other multiples are still treated as no-ops. Before deleting the definition, I need to search the rest of the file, and anything that might include it, for other uses of `Unchanged`. Tests should pin down the identity cases: scale with factors 1 and 1, rotate by 0 and by 360 in both directions, and shift by 0 and 0. Each should return an image equal to the input, with and without `alpha`. One non-trivial case per operation should also be checked, so the `work` path still behaves as before.